Several instrument test files each build their own copies of the expected command logs: the opening exchanges, the "R303" entry reads, the "W303" write-backs and a way to join pieces. The copies have drifted. One file reads entries through `EntryReads` and joins with `+`, while the download tests use `CustomerRequests` and `Concat` for the same lines. A change to the protocol strings, or to how indexes are padded, has to be made in several places, and a missed copy can quietly go wrong. I want one shared way to describe these logs, used by every test, with the expectations themselves unchanged.

The clear-measurements tests keep a private set of helpers in their anonymous namespace. `Opening()` returns "R001", "R001", "R301". `EntryReads(count)` emits "R303" followed by the index zero-padded to five characters. `EntryWrites` prefixes each entry with "W303". An `operator+` on `std::vector<std::string>` joins the parts. The download test header has its own `Preparation`, `CustomerRequests`, `RecordRequests` and `Concat` under a local `Log` alias. `EntryReads` and `CustomerRequests` produce exactly the same lines, just under two names. The other command test writes its clearing log by hand, with a literal opening and a loop of "W303" pushes. So the clearing opening exists in two spellings and the write-back loop in two.

The cause is simply that each test grew its own vocabulary. I want a single header in its own namespace that holds the `Log` alias, `Concat`, the customer and record request builders, the preparation sequence, the clearing opening and the entry write-backs. Each test file then pulls that namespace in with a `using namespace` where it used to declare `Log`.

The download test header already has most of these helpers, so one option is to include it from the clearing tests. I won't. That header is tied to `download_test` and carries the download memory and row fixtures, which the clearing tests have no business depending on. Keeping `operator+` is also tempting because it reads nicely. But an operator overloaded on a standard vector type, living in one file's anonymous namespace, does not travel well to a shared header. `Concat` with an initializer list is already in use, so I standardise on it. The clearing opening gets a name of its own, since `Opening` next to `Preparation` would be ambiguous about which sequence it means.

The padding is the detail I must not blur while merging. Entry reads pad with '0' and record reads pad with ' ', so the two builders stay separate even though their loops look alike. The width arithmetic subtracts the digit count from 5 as an unsigned size, so an index with more than five digits would not pad sensibly. The counts used here, up to 503, are far below that, and I keep the formula as it is rather than change behaviour while moving it. `EntryWrites` has to accept a `std::vector<std::string>` so that both a braced list like {"A", "B"} and the simulator's `customerEntries` can be passed straight in.

Beyond the clearing test file and the download header, the command test's `ClearMeasurementsLog` should use the shared opening and `EntryWrites` instead of its hand-written loop. It probably gets those names through the download header's `using namespace` inside `download_test`, which is worth confirming. I also need to check that no translation unit ends up seeing two different `Log` or `Concat` declarations once both namespaces are pulled in.

No new behaviour needs a test. The existing assertions are the check, because every expected log must come out identical to before: the 503-entry case with its exact count and order, the short cases with two or four reads, and `SentLines` matching `ClearingOpening()` alone when "R301" goes unanswered. If any of these starts failing after the move, the shared helpers have drifted from the old ones.